Choice lists in forms can hold thousands of entries, and they are refilled after every save. Each refill rebuilds every entry and measures every text to size the open list, even when nothing changed. Refills should stay cheap, and an unchanged list should leave the view alone. The open list must still be as wide as its longest entry.

Right now `WidgetBinding::visit(ChoiceList&)` clears the `QComboBox` and calls `addItems` with every text on each refill. That creates one item object per entry. Then `fitDropDownWidth` walks all entries with `QFontMetrics` to set the popup's minimum width. On large lists this repeats after every save, even when `list.texts()` has not changed. I'll back the combo with a `QStringListModel` and replace its string list only when it differs, which skips the unchanged case entirely. The list model is editable, so the view needs `NoEditTriggers`.

The per-refill width pass has to go. The width should come from a combo subclass of our own, a `DropDown` in the kit, which probably works it out only when the popup opens. It likely subclasses `QComboBox`, because the factory still calls `setSizeAdjustPolicy` and `setMinimumContentsLength` on it. The form factory's `visit(ChoiceList&)` must build `DropDown` instead. `FormBinderTest::widgetFitsTheControl` should then expect `cb_choice` to report `selvana::DropDown`, which means the class needs `Q_OBJECT` so its meta class name is right.